Importing a version 2.0 analysis has two problems. If another analysis takes its name between the check and the store, the import fails instead of asking for a new title. And every failure shows the same generic import error, hiding the actual cause. The import should ask for a title as often as needed, and the error message should say why the import failed.

The current importV2Analysis first selects all FILENAME values from SITEINFO. It asks for a title once, and only when the file's name is empty or exactly matches one of them. Then it calls storeNewAnalysis. If another analysis takes the name after that check, or the typed title is itself taken, the store fails. The user then sees kImportErrorText with nothing more. Doing the check up front is racy and only ever gets one retry. So I will let the store be the judge instead. I loop: ask for a title when the name is missing or the previous store failed with kErrNameTaken, prefill the prompt with the last title typed, and try the store again. Any other error ends the import as an import error, and cancelling the prompt returns nothing.

storeNewAnalysis now gets the rows by copy, not moved, so they can be reused on a retry. reportV2ImportError takes the Error as its cause and passes it to failureText, with kImportErrorText as the fallback. The header comment needs updating to match. The v1 reporter gets the same new signature, and every caller of either reporter must pass an Error; I still need to check any callers outside these files. A test should cover three cases: a name taken on store leads to a second prompt prefilled with the typed title; a cancel returns nullopt; and a read failure shows its own failure text.